The host-session tests have two problems. The first is that their random pictures come from fixed literal seeds, so a run only ever covers one set of inputs, and a failure cannot be replayed under different data. They should use the shared test seed facility the other suites are moving to. The second is that the test for automatic engine choice does not know about the AVX-512 engine, and it still expects the SIMD-off engine to be called "scalar" when the registry now calls it "portable". As it stands, this test would fail or miss the widest path on capable machines.

Each test in this file that filters a picture makes its own input. It calls RandomPicture with a plain integer seed, and the integer is either built from the case (c.w * 7 + c.taps) or written in directly, like 1, 2 and 9. The other suites are changing in the same way. The thread tests and the settings-update tests now build a lowpass::testing::TestSeed from the old number, then pass that seed to FillRandom or to the Lcg. I want this file to do the same, so every suite draws its random data through one seed mechanism. That mechanism can presumably be overridden or reported from a single place. I will keep the old numbers as the seeds' base values so the cases stay tied to their shapes. RandomPicture will have to accept a TestSeed. I need to check its signature, or whether TestSeed converts to std::uint32_t.

The frame-size-change test used 1 and 2 for its two pictures. I don't want two separate seed objects there. I'd rather build one seed from 1 and use seed + 1 for the second picture, so the two pictures stay distinct and both still come from the same base. That relies on TestSeed supporting addition with an integer, which I should confirm in random_seed.h. The include for tests/support/random_seed.h goes next to the other tests/ includes.

The engine-name test is simply out of date. The settings-update tests now expect ProcOf("avx512") when SSE, SSE2, AVX2 and AVX-512 are all present. With only SSE2 and AVX-512, they expect "sse2", and with the SIMD box off they still expect the portable proc. So in the expected-name chain, AVX-512 has to come first, ahead of AVX2. I will test the kCpuCapsAvx512 bit alone in that chain and not AVX2 together with it. The probe never reports AVX-512 without AVX2, so on real hardware the simpler check is enough. The synthetic combinations are covered in the settings tests, not here. The fallback name and the expectation with the box off both change from "scalar" to "portable", since that is the registry name of the portable engine. PortableEngine() is already used by the forced-engine test.

Nothing else in this file needs to move. HostSession's buffer reuse across two frames, the Reference comparisons and the Mismatches counts all stay as they are. In the forced-engine test, only the input seed changes. Its comparison against the PortableEngine reference stays the same.

What the tests should pin down is this. The automatic engine name is the widest one the processor allows, avx512 included. SIMD off always gives "portable". Any seed still makes outputs match the reference exactly. The tests now depend on the seed more than they used to, and that is intended, because any mismatch should reproduce from the reported seed.